In the record dialog, the "File:" and "Every:" rows show underlined mnemonic letters, but pressing Alt+F or Alt+E does nothing. The shortcuts should move focus to the file field and the interval field, the same way "Start when" and "Stop when" already do.

The form builds every row with QFormLayout::addRow, passing the translated label text. When the field is a widget, as start_ and stop_ are, QFormLayout makes a QLabel and buddies it to that field, so "S&tart when:" and "St&op when:" work. The File and Every rows instead pass fileRow and everyRow, which are layouts holding several widgets. QFormLayout has no single widget to buddy there, so the ampersand is drawn but nothing receives the shortcut.

I'll create those two QLabels myself, parented to the dialog, and call setBuddy with the widget the user most likely means: file_ for File and every_ for Every. A small lambda keeps the two calls short. A comment records why these rows differ from the others. The start and stop rows keep the plain text form because it already works. I could restructure the rows so each field is a single widget, but that would change the layout for no gain. A test should check that each form label's buddy() is file_ and every_, and that activating the mnemonic focuses them.